The user32 function table exposes only the ANSI CharUpperA, so scripts have no wide-character way to uppercase, lowercase or step through a Unicode string. CharUpper, CharLower and CharNext should be callable by those names so scripts can transform and walk text that has non-ASCII characters.

Right now the rows table registers GetClassName against GetClassNameW and CreateWindowEx against CreateWindowExW, but for case conversion there is only CharUpperA with its single "lpsz" parameter. Scripts that pass wide strings have nothing that handles them. The simplest fix follows the existing pattern. I add CharUpper, CharLower and CharNext rows that map the unsuffixed names to the W entry points, each taking "lpsz", and I place them next to CharUpperA. That matches how GetClassName and CreateWindowEx are handled. I am not adding another A-suffixed variant.

These three functions either change the buffer in place or return a pointer into it. So I add a comment noting that the text at the returned pointer becomes the result, and that the copy is then written back. I still need to check that the marshalling layer really does read a string from a returned pointer, and that it copies the changed argument buffer back, instead of treating the return value as a plain integer. CharNext on an empty string, or at the terminator, returns the same pointer, which is an edge case. Tests should cover non-ASCII case mapping for CharUpper and CharLower, the value CharNext returns both mid-string and at the end, and that the caller's variable shows the in-place change.